Several test files each carry their own copy of a small helper that writes a message to a JSON line. That duplication should go: tests should use one shared library way to get a message's encoded line. The touched test code should also be reformatted consistently.

Two IPC test files each define their own `line_of` template, which builds a `json::Writer`, calls `write_json` and returns `w.take()`. The envelope tests and the hold-message tests both have a copy. I want a single library entry point, `json::encode`, so tests compare against and round-trip through exactly what production writes. That way they cannot drift from a private reimplementation. Call sites swap `line_of(x)` for `json::encode(x)`, and the expected strings and parse-back checks stay the same. The exact-line assertions, such as the release event size check, should keep passing unchanged, and that confirms the two produce the same output. Whether `json::encode` already exists or has to be written still needs a look.

This status test file has no `line_of` of its own, so here I only run the formatter over it as part of the same sweep. The `upd` raw string in `ReaderRules` moves onto its own line after the `=`. The `UpdateStatus` comparison in `AbsentOptionalsReadAsNone` is rewrapped so the expected value sits whole on one line. Neither edit changes any test value or behaviour.